The year calendar widget's public class carries a lot that is not meant for users: the layout geometry, the per-month day count used by assistive technology, whether a day is painted as today, a hook that simulates pressing a day, and raw paint metrics. Anyone including the calendar's header sees these members and may come to depend on them. The public face should offer only the real control API. The accessibility support and the test suites must still reach this internal state, and the accessible tree must behave exactly as it does now.

The accessibility layer for the calendar reaches into the widget directly. `RowsOf` asks the calendar for `DaysInMonthOfYear`. The validity checks of the column header and the day cell call that on `calendar_` as well, and so does the table's private `Days()`. A header's rectangle uses `Geometry().RowPitch()`, and the month's outline builds a whole `YearCalGeometry` from `Geometry()`. A day's active state comes from `IsToday`, and its press action calls `PressDay`. All of these only work because they are public members of `TVkYearCal`, so they sit in the public header next to the real properties such as `SelectedDate`, `FocusedDate`, `DayRect` and `KeyboardNavigation`.

The state and these helpers are moving into a separate private class reached through the calendar's `d_` pointer. Its header is meant for the library's own code and its tests, not for users. I want the accessibility code to include that private header and go through one small accessor, `Private(calendar)`, whenever it needs the internal side. Calls that stay on the public API remain as they are, including `DayRect`, `SelectedDate`, `hasFocus`, `isVisible` and `KeyboardNavigation`.

I could instead make the accessibility classes friends of `TVkYearCal` and keep the members on the widget, merely private. That still leaves the internals declared in the public header. It also needs a friend line for every accessible class and every test fixture, and the tests call `PressDay` and `Geometry` too. A single private header with an accessor keeps the public class small and gives the library and the tests one uniform way in. It also matches the `ControlPrivate` pattern the tests are to use for `Surface()`.

Constness needs care. `RowsOf` takes a `const TVkYearCal&`, so the accessor needs a const overload that returns a const private object. `DaysInMonthOfYear`, `Geometry` and `IsToday` are const on the private class, so that works. `PressDay` mutates state, and `calendar_` is a non-const `TVkYearCal*`, so `Private(*calendar_)` yields a mutable object in `doAction`. Each use already checks `calendar_` against null, so dereferencing for the accessor stays behind those guards. In `Days()` the ternary grows past the line limit and becomes a braced body.

The move reaches beyond this file. The demo window tests, the surface tests and the accessibility tests all call the moved members on the calendar. They each need the private header and the same accessor, and `ControlPrivate` for the surface. The existing accessibility tests are the right pin. They should still find twelve months and every day with its cell rectangle, a press through the action interface should still do what a real click at the cell's middle does without changing the painted surface, and the selected day should be the one selected cell of its month. Nothing should change except where the members are reached from.